The nesting limit of 256 is now defined separately in the loader, in the reporter and in the builder's own limits. If one copy changes, the converter, the reporter and the builder disagree on how deep a tree may go. One shared set of limits is wanted, so each part refuses the same depth.

Today IControlGroup::LoadChildrenOn keeps its own kMaxNesting of 256 in an anonymous namespace. The comment on it says deeper nesting is taken as corrupt data rather than overflowing the stack. It checks path.refs.size() against that value after the cycle check and reports TreeFault::Kind::TooDeep with that limit. The reporter has a second kMaxNesting, also 256, with a comment saying deeper trees are refused by the converter. The builder keeps its own limits namespace with a kDepth of 256. The three happen to agree, but only by hand.

I am moving the builder's limits into a shared platform/Limits.h and pointing both kMaxNesting users at limits::kNesting. That keeps the comparison and the reported .limit identical. Shared limits, rather than having the reporter include the loader's constant, keep one place to edit. The builder tests now name the shared constants, such as limits::kDescriptionValues. I still need to check that this file includes the new header and that limits resolves from its namespace. A test should confirm that a tree 257 deep reports TooDeep with a limit of 256.